Dates can only be turned into text as the numeric "mm/dd/yyyy" form. Letters, reports and other places where people read a date need it written out, like "January 14, 2020", with no leading zero on the day and a four-digit year. Text that is not a valid date should give an empty result, as the other date helpers do.

The date helpers here work on "mm/dd/yyyy" text. AddDays and AddMonths call ParseDate, return an empty string when it fails, and otherwise work with a year_month_day. Nothing produces a spelled-out form. I'll add a new helper that follows the same pattern: parse, return empty on failure, then format with a static table of the twelve English month names. The table is indexed by the unsigned month minus one, and snprintf fills a small fixed buffer. I'm relying on ParseDate to reject impossible dates such as 02/30 and blank fields, so the index can't go out of range. The header also needs a declaration and a one-line comment.

The format I want is the full month name, the day with no padding, a comma, and the year padded to four digits with %04d. I'm choosing zero-padding for the year so it matches the four-digit year in the numeric form. The tests should cover a single-digit day ("January 4, 2020"), December 31, a three-digit year that comes out as "0999", an impossible date (02/30/2020), and an all-blank date. The last two should both return empty.